Particle files saved by the engine's own editor are refused or mishandled. The root puts another attribute ahead of the system list, and element references can be null (-1). Such files should open and round-trip. A null item in an element list should show in the editor as its own row, with an empty value.

The reader insists that the root's first attribute be the "particleSystemDefinitions" element array. `systemList()` also just takes the first attribute. So an editor-written root with "editorType" first is rejected, and an element index of -1 fails as an index error. I'll make `systemList()` search the root's attributes by name and type. The reader then only checks that such a list exists, rather than keeping a second copy of the rule. A `PCFFormat::NullElement` position is read as a null value. `setValue` must accept a null ELEMENT as the null reference, while still refusing null for other types. `copySystems` has to skip null list items.

This test file pins down the editing side. When nullptr is appended to "operators", `newItemWrapper` at index 1 must still yield a wrapper. The wrapper's element is null, `rowType` is "ELEMENT" and `rowValue` is empty. The editing code probably needs a check so it doesn't dereference the null item. Exchange and model tests change too, because the list is now found by name anywhere among the root's attributes.